The logo and the About window send users to the help's About section, so the shipped help page needs an anchor with that id. The help is meant for end users, not developers. It should not mention source-tree paths or build scripts like the artwork or content generators.

The help tests in this file exercise the About window and check that it disables the editor until it closes. Nothing checks the shipped help document itself. If the page lacks an element with id "about", links from the logo and the About window land at the top of the page instead of the About section. The page could also pick up developer-facing references to source directories and build scripts without anyone noticing.

I'll add a separate plain test rather than another fixture test, since reading a file needs no main form. It opens help/velmora-help.html through the VELMORA_SOURCE_DIR macro, which the build probably defines already but which I should confirm. It asserts the file opens and that it contains id="about". It also asserts that "artwork/", "resources/", "make-artwork" and "make-content" are all absent, streaming each term into the failure message. The HTML probably needs editing alongside this to add the section and remove those mentions. The check is a plain substring match, so ordinary prose that happens to contain one of the terms would also fail it.